Deleting ledger entries is slower and less exact than it needs to be. Today, when a delete removes one passbook row, its account's running balance is adjusted from that row's date. Every affected activity then has its running purses recomputed from scratch. For the common case, a delete that removes a single budget line from a single activity, the later rows should simply shift back by that line's effect. The same goes for a removed passbook row: its account should move from that row's position on, not from its date. Results should stay the same, and large ledgers should no longer pay for a full recomputation.

At present the deleter removes each passbook row and calls AdjustBankBalance with the row's date. That date alone doesn't tell which same-day rows come after the removed one. Every deleted budget line adds its main and sub activity to m_activities, and Recompute groups those by main activity and recomputes each one. The save paths for receipts, interest, refunds, bank moves and payments are moving to a pattern where the line is captured through LineState before the write and RecalcLineChange(db, before, line) then shifts what follows. SyncPassbook now uses AdjustBankBalanceAt with a row id and a TRowChange for a single-row change. The deleter should use the same tools.

For passbook rows I'll call AdjustBankBalanceAt with r.id and TRowChange::Removed, still guarded by AccountExists. For lines I need the state as it stood before the TB_BUDGET row goes. So I capture LineState right after the TB_8500 rows are deleted and before the budget row is deleted, then keep it in m_deleted. Probably LineState reads TB_BUDGET, so the capture has to come before that delete. I still need to check whether capturing after the TB_8500 deletion is what RecalcLineChange expects.

Recompute takes the shortcut only when exactly one line was deleted, exactly one activity pair is involved, and the captured Main is positive. In that case it calls RecalcLineChange with the gone state and its own line id, then records that activity in m_result.Activities and returns. A zero Main probably means nothing was read, and that falls back to the full per-main recomputation, as does any multi-line delete.

Tests should cover several cases. Deleting one line in the middle of an activity's day should leave the later purses identical to a full recomputation. Deleting a passbook row with same-day siblings should shift only the rows after it. A multi-line delete should still take the full path.